The gap-packing fuzz harness rebuilds the packer's error messages character for character. It formats "invalid … placement request", "… placement overflow" and the full "no tile-memory gap can hold …" text, with free-byte and largest-gap figures, and then requires the packer's message to match exactly. Any change to the wording, punctuation or figures breaks the fuzzer even when every placement is correct. What I want is for the fuzzer to check only that the packer fails exactly when the replay finds no valid placement. The exact error texts should be checked by the table tests alone.

At the moment, `fuzz_objects` and `fuzz_sized` each run a replay that produces either the expected placements or an `expected_error` string. That string comes from `fmt::format`, using `DESCRIPTION` for invalid requests and overflow, or from `no_gap_message`. `no_gap_message` walks the remaining gap state, sums the free bytes, finds the largest gap and formats a sentence that also names `TILE`. The harness then requires `packed.error().message == *expected_error`. So the fuzzer holds a second copy of the packer's message format. Beyond that, it checks that the replay's state arithmetic at the moment of failure matches the packer's down to the byte counts. That is more than its stated job, which is to check the properties of each placement.

The cause is duplication. The message wording belongs to the library and is already compared whole by the table tests. A fuzzer that re-derives it only adds friction. When someone rewords an error, they have to update two places, and one of them is a long-running harness that fails in an unhelpful way. The comparable arena-allocation fuzzer is moving the same way: it records why it expects a failure and then checks only the error's kind.

I'll replace `std::optional<std::string> expected_error` with an optional reason for the refusal: a small enum, `Refusal`, with `InvalidRequest`, `Overflow` and `NoGap`. The replay sets it at the same points where it used to format strings: when the range is inverted, when an alignment is not a power of two or a size is zero, when the aligned size reaches `TOP`, and when `best_gap` returns nothing. When a refusal is set, the check becomes `!packed && !packed.error().message.empty()`, with a descriptive label passed to `require`. I'm keeping the reason in the enum rather than using a plain bool. The replay logic then still shows why it stops, and a stronger check can be added later if the error type gains a category to compare against, as `CompileError::Memory` gives the arena fuzzer. For now the packer's error appears to be only a message, so I'll check that it is non-empty and nothing more.

Once `no_gap_message` is gone, `<string>`, `<cstdlib>` and `<fmt/format.h>` are no longer used and can be dropped. `<algorithm>` stays, because `best_gap`, `largest_first` and the `std::find` for zero sizes still need it. The header comment should say that a packer fails exactly where the replay does, and that the error texts are left to the table tests.

On edge cases, failing is still all-or-nothing. In the sized path the replay breaks at the first overflow or missing gap, and from then on nothing more is compared about the placements, just as before. The ordering of the checks doesn't change: invalid requests are checked before any placement, and overflow is checked before the gap search for each object. A request the packer ought to reject for one reason but rejects for another would now pass. I accept that, because the table tests are there to pin the specific reasons.

What the fuzzer should still pin down is the boundary. The packer must fail on every input where the replay fails, and on every other input it must succeed with placements that lie aligned inside the original gaps and do not overlap. The success path and its checks stay exactly as they are.